The shared test-support header for torvane::test exposes a port-polling helper that waits until something accepts connections on a loopback port. It should not be part of that shared surface: it is an implementation detail of the support code. Keep the behaviour exactly as it is, but make it private to the support source, so other test files cannot come to rely on it and the header lists only what tests are meant to use.

Today wait_port_open is declared in the header next to listen_loopback and free_loopback_port, and defined at namespace scope in the source after free_loopback_port. It loops with a 10 ms sleep between tries. Each pass opens a SOCK_CLOEXEC TCP socket, tries to connect to 127.0.0.1:port and closes the descriptor. It returns true on a successful connect. It returns false if the socket cannot be created or the deadline from steady_clock has passed. None of that needs to change. The only problem is visibility: the helper is probably only called from inside this source file, probably by the child-process code, so there is no reason to export it.

I'll move the definition, unchanged along with its comment, into the anonymous namespace that already holds loopback(). It has to sit after loopback() because it calls it, and before the code that uses it. Then I'll drop the declaration from the header. A static-only declaration would still leave a stray prototype, so making it internal is cleaner. Before doing this I still need to grep the other test files for direct calls to wait_port_open. Any I find would stop compiling and need to go through ChildProcess or another public entry point instead. No new test is needed. The existing tests that start child processes should keep passing, which shows the polling and timeout behaviour is unchanged.